The command-line commands (backup, points, restore, remove, scheduler) each load their own copy of the job catalogue and drive jobs directly. They cast to the files-and-folders job type, call its run functions themselves, reset its lock and status by hand, and the scheduler assembles its own dispatcher. This duplicates what the desktop window does through the shared engine, so the two can drift apart. Jobs of other kinds are refused or treated differently for no good reason. The commands should go through the same engine the window uses, with the same outcomes, exit codes and messages.

Today every command builds a TJobCatalogue from ctx.engine and loads the jobs list, and each but the scheduler looks the name up with IndexOf. After that it reaches into the job. Backup branches on TJobKind to call StartBackup or Backup. Points and restore go through AsFilesJob, which refuses anything that is not files-and-folders, then call the free ReadRestorePoints, StartRestore and CancelRestoreChoice. Points also clears the temp files, resets RunLock and sets JobStatus to jsNone itself. The scheduler creates a sleep inhibitor, a no-elevation launcher, a HeadlessHost and a Dispatcher, and collects job pointers on every tick. All of this repeats what the engine already does for the window, so any fix made in one place has to be made twice.

I want each command to get one engine through a helper in the CLI context and address jobs by name: Find, StartBackup, ReadRestorePoints, StartRestore, CancelRestoreChoice, ReleaseRestoreChoice, RemoveBackups, RemoveJob and Tick. The job class needs matching virtual overrides for the restore operations and StartBackup, so the engine can dispatch without casts. LastFinalLine leaves the files job, probably to the base TJob, because backup now prints it for any kind. The scheduler asks for sleep blocking. The other commands get an inhibitor that does nothing, which is probably why blocking is a parameter.

Some engine operations report completion through a callback, possibly from a worker. I could add synchronous twins to the engine, but that would fork its API just for the CLI. Instead I will add a small Await template built on std::promise and std::future, mirroring how the window waits for the queued call. Its weak point is a callback that never fires, which would block forever. I rely on the engine always calling done, and that is worth checking.

The password question changes from a TPasswordQuestion lambda to a UserPrompt object held by shared_ptr. The old RestoreRun kept a const reference to the function, which tied its lifetime to the caller. Owning the prompt removes that tie. A TerminalPrompt answers with ReadSecret from the optional environment variable, on the worker, while the main thread only waits. StartRestore and StartBackup now return a Status, and a refused start becomes a Refuse with its message. Cancellation on Ctrl-C still happens at most once, now through engine.Cancel by name.

Some behaviour shifts and needs care. "Chosen restore point:" goes into the job's log, so it should use TranslateForJob rather than the CLI's language. Points' manual release becomes ReleaseRestoreChoice, which deletes the temp files and calls EndIdle. I am assuming EndIdle releases the lock and resets the status the way the removed lines did, and I should confirm that. At scheduler shutdown I still set flags.closing and cancel each non-idle job through engine.Catalogue(). The busy loop becomes engine.Busy() with the same 5000 ms deadline and std::_Exit on overrun. Event lines are flushed through one PrintEventsLog helper. Unknown names use RefuseJobNotFound. Open changes alongside and collects worker warnings to print after the future resolves.

Tests should pin these down. Backup and restore exit codes and final lines should be unchanged for files jobs. A points run should leave the job startable for a following backup. An out-of-range restore point should release the choice and refuse. A refused start should report the engine's message. An unknown name should refuse. remove --with-backup should stop when the storage removal fails. The scheduler should stop within the grace time after a signal.